When a window is activated and Qt hands focus to an edit control only because of that activation, the edit behaves as if the user chose to type in it. Escape should then still act as the Back key, as it already does for a read-only edit.

Today TEdit only watches FocusIn and FocusOut on FEdit to repaint. It has no record of why the inner QLineEdit got focus. So an edit the user never clicked or tabbed into, but which got focus when the window was activated, looks just like one the user is typing in. The key routing probably asks only ReadOnly() to decide whether the edit swallows keys, so Escape never reaches the Back key path. I will store the QFocusEvent reason on each FocusIn in a new FFocusReason member. I will add TakesTyping(), which is true only when the edit is not read-only and the reason is not Qt::ActiveWindowFocusReason.

I key this to the focus reason rather than adding another read-only-style flag. A later click or Tab that moves focus into the edit from another control brings a new FocusIn, which replaces the reason on its own. FFocusReason must be declared in the header with a sensible default, and the place that now checks ReadOnly() for key handling still needs a look so that it calls TakesTyping instead. The test focuses the editor with ActiveWindowFocusReason and sends Escape. It should pin down that the Back key's down and up still fire, and that the edit's own record of key 137 is kept.